Revealing a file on a Linux desktop with no file manager silently does nothing. When xdg-open has no application for folders, the user gets no feedback. The reveal should fail visibly so the user is told rather than left wondering, and should still open the folder whenever an application for folders exists.

Today LinuxFileViewer::reveal asks the file manager over D-Bus through org.freedesktop.FileManager1.ShowItems, and when nothing answers it falls back to openFolderOf, which runs xdg-open on the folder that holds the item. On a desktop that has no application registered for folders, that fallback returns as though it succeeded even though nothing opens. I want openFolderOf to first check that some application handles folders. If none does, or xdg-open cannot start, it throws std::runtime_error, and reveal passes that error up so the caller can report it. The header comments need to describe this, and openFolderOf's comment should name the exception.

The test should first pin the negative case: with a recording xdg-open on PATH but no folder handler, reveal throws and the recorder is never run. It then adds a desktop entry with MimeType inode/directory and a default in mimeapps.list. GLib probably picks up new entries through a file monitor, so the test should retry until reveal succeeds, then check that the home folder was the one passed to xdg-open.